When the display scale is small, one point spans several image pixels. A crop size typed by the user gets rounded to whole points, so the crop drifts away from the exact size requested. The crop view should keep the frame exactly as it is set and still draw it in the right place.

Right now setFrame converts the Rect to Qt coordinates and rounds each component with lround into an integer setGeometry. frame() and bounds() then read geometry() back, so anything between whole points is lost. Because imgScRatio maps points to image pixels, that loss can be several pixels of the typed crop size. Rounding finer or scaling the coordinates would not help, since QWidget geometry is integral. So I'll store the exact QRectF in exact_ and give the widget its aligned rect, which covers the frame's whole points.

There is an edge case. Something else may resize the widget without going through setFrame, for example a layout or the parent. To handle that, exactGeometry() trusts exact_ only while its toAlignedRect() still equals geometry(), and otherwise falls back to geometry(). frame() and bounds() should use that exact rectangle. paintEvent has to translate by the sub-point offset between the exact and the aligned top-left, and it has to use bounds().height() instead of height() for the flip. A test should set a fractional frame, read it back unchanged, and then check that an external setGeometry makes frame() report the new geometry.